Unfinished-batch recovery now remembers which file system an item's folder, and a move's target folder, were on. A folder found at the same path on another disk, such as an empty mount point whose volume is away, must not be taken for the item's folder. The test helpers cannot yet stage this. They can make a small ext4 volume, but cannot unmount it and bring it back, either on the same device or on a different one with identical contents. Tests need both cases to show that leftovers wait while the volume is away, settle when it returns, and are not settled against a different file system.

Today mountSmallHome builds its ext4 disk inline. It truncates a sparse image next to the folder, runs mkfs.ext4 on it and mounts it with "-o loop". Nothing else can make such a volume, and nothing can take it away and bring it back. I will move those three runTool steps into their own function, mountExt4Image, which also creates the folder. mountSmallHome then only calls it, and its chmod and chown work stays as it is.

Unmounting and mounting again is harder than it looks. The record stores a dev_t, and for a loop mount that is major 7 plus the loop device's minor. A plain umount lets the loop device go, and a later "mount -o loop" may pick a different /dev/loopN. A "same volume returns" test would then really test a different device number and give a misleading result. So unmountKeepingLoopDevice first stats the folder and refuses to go on unless st_dev's major is 7. That needs sys/sysmacros.h for major and minor. It then opens /dev/loop<minor> read-only and only then unmounts. Holding the device open keeps it from being released, so mounting the same image again should find it again. I deliberately never close that descriptor; it lives until the process ends. I open it with O_CLOEXEC so the tools spawned later do not inherit it.

For a volume that returns on another device, mountAgain with anotherDevice set copies the image with "cp --sparse=always" to a ".again" file and mounts the copy. The copy has the same file system contents but gets its own loop device, and so a different st_dev. Without the flag, mountAgain just mounts the original image again. The header that declares mountSmallHome probably needs the three new functions added, which still needs a check.

The tests should cover three cases. After unmountKeepingLoopDevice, the bare mount point is present, and a recorded item in that folder must stay recorded and be named in the log. After mountAgain on the same device, resolveLeftovers settles it. After mountAgain on another device, it stays unsettled even though the paths and contents match. A trash-info entry, which now passes its folderDevice through removeOrphanedInfo, deserves the same checks.